A graphic or vertex that is unlinked from its drawing's tree and later disposed stays in the drawing's identifier maps. Afterwards a lookup by identifier can return a record that has gone back to the pool. Disposal should remove such records from the maps even when they are no longer in any tree.

Today a graphic record knows its tree position only through its parent link, and the drawing is found by walking upward (DrawingOf). Once a graphic is unlinked, that walk no longer reaches a drawing. Disposal then has no way to find the identifier maps that still hold the graphic's id, so the entry is left pointing at a freed record. Vertices have the same problem with the vertex map. I want each record to remember the drawing whose map holds it, in a mapped_in field that is null when the record is in no map. Disposal can then remove the entry without needing the tree. Deriving the drawing at disposal time cannot work because the upward path is the very thing that has been cut.

The new field grows GraphicStruct from 288 to 296 and VertexStruct from 72 to 80. The static_asserts and the pool block sizes have to follow. Whatever code inserts into or erases from the maps must set and clear the field, and I still need to check every such place. Tests should pin down three cases: unlink then dispose leaves no map entry; a record that was never mapped disposes cleanly; and re-adding a record under a different drawing updates mapped_in.